The check program's summary gives the overall rms as "14.1 against 14.1 g rms (+0.0 dB)". It does not say over which frequencies either figure was integrated. The user has to know the span to make sense of it or to compare it with rms figures from elsewhere, especially when the span is narrower than the profile or parts of it go unjudged. The rms clause should name the span, as in "14.1 against 14.1 g rms over 20–2000 Hz (+0.0 dB)". This should hold in the console line, in the check picture's caption, and in the no-points and undefined-rms variants, and should read the same way other pictures state an rms.

Today rms_clause in the check report builds the reference as rms_text of the reference rms plus the units and " rms". It then puts the measured value, "measured" with RMS_UNDEFINED, or "no points" in front of it, and adds the decibel difference only when a measured rms exists. rms_text is a local helper that gives three significant digits. Nothing in the clause mentions the span, although OverallCheck already carries span_low and span_high. The figures in the clause are honest, but without the span they are ambiguous.

The envelope picture's summary and its test profile's legend are getting the same kind of wording, "8.61 g rms over 97.15–306 Hz" and "13.6 g rms over 9.71–1950 Hz". So I don't want to splice " over a–b Hz" into this one clause. I'd rather have one shared formatter that everything uses, a picture/rms_text.h with rms_value_text for a single value and rms_against_text for the "X against Y units rms over a–b Hz" form. The check report then only picks what goes on the left side: the value, the undefined wording, or "no points". It passes that in together with the reference rms, the units and the span ends. The decibel suffix stays here and is added only when measured_rms is set, so the undefined and no-points cases keep their shape and just gain the span. The local RMS_SIGNIFICANT_DIGITS and rms_text go away, because the digit rule moves into the shared header. It has to stay three significant digits at every magnitude, as the header comment promises.

The span ends have to be printed the way frequencies already are in this output, with an en dash and trailing zeros dropped, giving "20–2000 Hz" to match "not judged: 1027.27–2000 Hz". I need to check that the shared formatter uses the same general-number formatting as hertz_text, or the two parts of one line could disagree. The span printed should be the one being checked, not the profile's extent. In the "frequencies going down" case only part of the span is judged, but the clause should still say 20–2000 Hz because that is what the rms is compared over.

The documentation comment in the header describing the summary has to change too. It should say the clause now reads "14.5 against 14.1 g rms over 20–2000 Hz (+0.2 dB)", point to rms_text.h, and cover the no-points and undefined variants, which now end in the span as well. The check picture's caption comes from the same text, so its test expectation changes along with the shipped docs picture. That picture will need regenerating.

In the program tests, the expectations pin the full clause. That means the within-everywhere run, the 2 Hz spacing case where the clause sits between the lines summary and the band notes, the within-tolerance and beyond-tolerance rms cases with their "±2 dB" and "+0.82785/-0.91515 dB" tails, and the descending-frequency case followed by "not judged". Checking the whole substring, verdict tail included, shows that the span sits between "rms" and the parenthesised difference, and that nothing else in the clause moved.